When a download stops early, the saved pages still contain the local names that were reserved for targets that never arrived. Running Convert Links afterwards, once the session's memory has been cleared, leaves those links dead. They should be rewritten to the full original addresses.

At the moment LinkConverter holds a const LinkWatch*. LinkWatch::AddressOfMissing is const and only looks things up in missing_. After Clear(), which is what happens once the session's knowledge is gone, nothing in missing_ maps a reserved name back to its address. So the converter cannot tell that a link like "no.htm" with a query stands for a target that never came. I plan to give LinkWatch a fallback, set through SetFallback. AddressOfMissing runs it once, under fallbackMutex_, when the lookup misses, and then looks again. The fallback is swapped out before it runs, so it fires at most once, and it can call NoteMissing on the watch. That makes AddressOfMissing non-const. HasMissing goes away, probably because callers can no longer trust an empty map. The converter's pointer and SetWatch therefore have to lose their const. The callers that install the fallback still need a look.

A test should write a stopped page whose link names a reserved local name. It then clears the watch, runs ConvertLinks, and expects exactly one conversion and the page restored with the full address.